The tool can't tell whether a firmware set is the one its author published: a changed or untrusted set gets written like any other. There's also no record of what the tool has done to a player. I want to make, hash and sign sets, check one without a player attached, and see a player's history.

Today, every operation that takes a firmware set starts the same way: it reads and checks the set before the player is opened, so a bad set changes nothing. That check knows nothing about trust. Loading the manifest is being given the context's trust settings, and the shared start is gaining an optional writing-command name, so the set's trust can be shown and held against the player's model. This header is where each command's entry point is declared. The trust and history commands need entries beside the card and simulated-player ones. Signing takes a manifest and a secret key file, so I give it a small options struct, as the card and sim commands have. Key generation, hashing and verification take a single string. History takes a flag: the target's player, or every player.

Verifying a set on its own must reach the same verdict the commands reach. It should probably go through the same manifest loading with the same trust settings rather than a second path that could drift. A test should pin down that a set refused by verification is also refused by an update, and the reverse. Other tests should check that history comes back newest first, that passing the flag covers every player, and that signing fails cleanly on a missing key file. The command dispatcher and help text still need a look so that these commands are reachable.